When a form is left after being opened from the assistant, each form decides for itself how to get back to it. Each one looks up the assistant window by name and shows it, with small differences in whether it hides itself first or raises the assistant. The category form (TFormCat) also has no entry point for being opened by the assistant, as other forms now do. The return-to-assistant behaviour should be the same everywhere, and every form the assistant can open should accept a request from it.

Today TFormCat::BotRetrocederClick calls leave() and then checks program_.state().assistantFlag. If the flag is set and program_.form("TForm5") returns a widget, it shows that widget and returns. Otherwise it falls back to program_.showScene(). It never raises the assistant. The same block, with small variations, appears in TCertifica, both TForm1 and TForm2, TForm3, Tprofe and the consultation face. Some of those raise the window and some do not, so the windows come back inconsistently.

I want one shared helper in a common assistant-return header. showAssistantOrScene(program_) covers the "assistant or scene" case, and showAssistant covers callers that must know whether the assistant took over. Each form then calls the helper instead of keeping its own copy, so the lookup-by-name and raise behaviour lives in one place. For TFormCat the call replaces the block directly after leave(). Keeping a per-form copy with a raise added would just leave the drift in place.

The assistant also needs a uniform way to open forms with a request, so TFormCat gets enterFromAssistant(AssistantRequest). This form has nothing request-specific to set up, so like enterFromSceneDoor it is empty. Its declaration in the header, and probably a shared interface, still need checking. Tests should pin down that leaving TFormCat with the assistant flag set shows the assistant, that it falls back to the scene when the flag is clear or the assistant form is missing, and that enterFromAssistant is a harmless no-op. While here I also rewrap the detailHtml string formatting, which does not change its behaviour.